The logic that turns a planned sync item into its server request lives only inside the loop that sends one round of writes. It decides PUT or DELETE, picks If-None-Match or If-Match with the listed ETag, and drops the condition when the server gives no ETag. Other parts of the sync run will need exactly the same request for a given item, for example when retrying or re-issuing late writes. Copying that code would let the conditional-header rules drift apart. The way an item maps to its request should be defined once and be reachable from anywhere in the run, with no change in what gets sent.

Today `WriteRound` walks `which` and, for each index, builds a `TDavRequest` inline. For `TStep::Upload` and `TStep::Update` it PUTs the body from `m_writes[i]` to the resolved href, sending `If-None-Match: *` for uploads and `If-Match` with the card's listed ETag for updates. For `TStep::DeleteOnServer` it sends a DELETE to the listed card's href, conditioned on the ETag. Any other step is skipped with `continue`. After that, if the step is not an upload and the ETag is empty, it clears the headers, because a server without ETags cannot be asked conditionally. The ETag lookup is guarded by `item.Card >= 0`.

I want to pull this mapping out into a private member of `TSyncRun` that takes the item index and fills a request passed by reference. It returns false when the item writes nothing. Returning a bool with an out parameter keeps the caller's skip logic as simple as it is now, and it avoids inventing a sentinel request or an optional type. I am keeping it a member, not a free helper, because it needs `m_plan`, `m_listing`, `m_writes` and `m_collection`. Other callers, probably around `RetryLate`, can then ask for the same request without copying it. The declaration goes next to the other write helpers.

Behaviour must stay exactly the same. Uploads keep `If-None-Match: *` even when there is no ETag, since the clearing only applies to non-uploads. An update or delete with an empty ETag still goes out unconditionally. A DELETE still reads `m_listing.Cards.at(item.Card)` directly, so it still relies on delete items always having a card. Steps that write nothing must still be left out of both `requests` and `requestItem`, so the two lists stay aligned. Only the bool result should decide that, never whether `q` happens to be empty.

The existing tests for a write round should pass unchanged. If anything, a test should pin the headers for each case: an upload carries If-None-Match `*`, an update and a delete carry If-Match with the listed ETag, and an update or delete against a listing without ETags carries no headers at all. It should also check that non-writing steps produce no request.